Today a wake-up requested through wakeReaders() on the serial transport ends whatever read_ex comes next, not just the connector's idle poll between requests. If a wake-up arrives when nobody is polling, it can cut short an unrelated read that comes next on the link, such as a log query or an image decode, and that read returns early with partial data. The wake-up should end only the connector's idle poll, or the next such poll if none is waiting. Every other read should run its full time.

The adaptor resolves the driver's kxds_read_ex, kxds_read_until, kxds_write and the optional kxds_wake_readers. The connector's idle poll is a plain read_ex with NoInterval. A pending wake-up from wakeReaders() therefore ends the next read_ex of any kind, including reads that other users of the link make. A read_until for a reply is already left alone, but a read_ex is not. The underlying problem is that the poll and a normal read share one entry point, so the wake-up cannot tell them apart.

I am splitting the poll into its own read. The interface gets a virtual read_poll(out, reponse_time). By default it just calls read_ex, so transports that cannot be woken behave exactly as before. In this adaptor I resolve an optional kxds_read_poll from the driver and use it for read_poll. I don't want to duplicate the buffer handling, which clears m_receiveBuffer, reads, clamps the count to ReceiveBufferSize and appends. So I move it into a private readInto that takes the driver function as a parameter, and both read_ex and read_poll call it. If the driver has no kxds_read_poll, read_poll falls back to m_readEx. The wake-up then has nothing to end, which matches the fallback the header comment describes. The connector's idle loop has to call read_poll instead of read_ex, and the network worker needs its own wakeable poll.

The test should show that a read_poll blocked on another thread returns promptly after wakeReaders() with the data that has already arrived. It should also show that a wake-up issued during a read_until does not end that reply read. Finally, a following read_ex with a short timeout must take its whole time, and the wake-up must still be pending so that the next read_poll returns quickly.